The help text for the output options runs past a screen, mostly because of the long --preset and --lossless entries. It should fit on one screen. A bad --preset value should still be rejected, with an error that names x264's accepted presets.

Right now --preset has its own long help entry, and CLI::IsMember checks its value against VideoPresets. --lossless also has its own entry. Together they push the help past a screen. I want to fold both into the lines of --quality and --crf and move the two options into the hidden group "". If I keep the IsMember check, CLI11's stock error stays terse and no longer points at the options' help, which is now folded into --crf. So I'll drop the check and validate in OutputArguments::Read. When --preset is given and the value isn't found in VideoPresets with std::find, Read returns a message listing every x264 name. This needs <algorithm>.

The check runs only when command_.count("--preset") > 0, so the default value is never judged. It sits after the earlier --preset-without-a-video test, so "frames/ --preset fast" still gets that message first. The RenderOptions OutputQuality test should stop matching only "--preset" for "quick" and instead pin down the start of the new message: "bad value for --preset: 'quick'; expected one of x264's".